The contact page, the animation names window and the skin window are not created with the rest of the application's windows. Because of this they are not reachable from the window set, and they do not follow the interface language when the user switches it. They should be built at start-up alongside the other windows, translated like them, and the contact page's version sequence should reach the transmitter.

Right now createRemainingWindows builds the main, settings, filetype and other forms and collects them into m_translatable. After that it appends the commands' ask-open window. applyLanguage then pushes the language into each window that needs more than retranslation, among them the progress window, the port error window and the history. The peripheral windows are missing from both places. I am grouping them in one owner object so this class holds a single pointer. The constructor gets the session, the main window and the device, because the contact page's version sequence talks to the transmitter through the device. Each of its windows goes into m_translatable, and applyLanguage forwards the language through languageApplied. I will also expose it through a peripheralWindows() accessor and forward-declare it in the header.

The construction has to come after m_main exists, because the main window is passed by reference. It also has to come before applyLanguage can run, or m_peripheral will still be null. An end-to-end test should build the windows against the simulator and double-click the contact page's version panel. The panel should turn disabled at once and become enabled again within the timeout. The simulator should then record twelve transmitter sequences and no cross frames.